The `CandidateChain` penalty test checks nothing real. It computes its expected value with the same formula as `UpdatePenality`, built from `Graph::Dist` and `Graph::ComputeU`. If that formula, or either helper, were wrong, the test would still pass. The test should pin the penalty of one candidate to numbers worked out by hand. It should also check that a candidate nearer the straight line between the centres scores lower. Separately, the exact float-bits comparison helper is copied into several test files. One shared copy should serve all of them, so that they cannot drift apart.

Today the test places a candidate at (1150, 650) and reads the centres back from the graph. It then rebuilds the expected value as (2L + 0.1Z)/3 from `Dist` and `ComputeU`, with Z as kPi over the angle. That repeats the implementation instead of checking it. I want a point where the geometry is exact on paper. The edge joins vertices with corners (0,0) and (2000,0), and I expect centres at (150,150) and (2150,150). That expectation rests on the default vertex size in `build`, which still needs a look. At (1150,1150) each leg of the chain is then 1000√2 long. The total of 2000√2 over the centre distance of 2000 gives L = √2 exactly. The two legs meet at a right angle, so Z = π/(π/2) = 2. With no pen the penalty is (2·1.41421356 + 0.2)/3. With a pen of 1000 the length term becomes (2828.43 + 1000)/2000. The symmetry keeps the angle exact, and a tolerance of 1e-5 on values near 1 is comfortably wider than float error here.

A fixed number alone does not show that the penalty ranks candidates sensibly. So I also score the old point (1150, 650), which lies nearer the straight line, and expect it to come out lower than (1150,1150). One trap: `p` was last scored with a pen of 1000. I have to score it again with a pen of 0 before comparing, or the comparison is lopsided and would pass for the wrong reason. I write the expected values as literals with a comment tying them to the hand working, so a reader can check them.

The file has its own `bitsOf` in its anonymous namespace, and so does the crossing-record test. I move that helper into the shared test support header, with `<cstdint>` and `<cstring>` included there. Each test file then takes it in with a using-declaration. `kPi` stays defined in the file; whether other tests here still use it needs a quick check.